vorla-prefs and vorla-sim each walk their own arguments and each has its own "usage error" helper. The messages, exit statuses and handling of option values are therefore written twice and can drift apart. I want vorla-prefs to read its command line the same way the other tools do, through one shared parser. Users should see no difference: --help and -h, --force, --create-root, and --root DIR or --root=DIR should all work as they do now. A mistyped option before the command should still be refused. A value after the command should still be allowed to begin with dashes.

Today vorla-prefs has a hand-written loop in `parse`. It prints `kUsage` and returns 0 for --help or -h, and it sets `force` and `createRoot` for their flags. It accepts --root either with the next argument or in the --root= form. It refuses a missing value with "--root needs a directory" and an empty one with "--root needs a directory, not an empty name". Any other word starting with "--" is rejected as "unknown option" only while `options.words` is still empty. Everything else is pushed onto `words`. The local `usageError` writes "vorla-prefs: MESSAGE (vorla-prefs --help shows the usage)" to stderr and returns 2. `run` calls it for "no command", an unknown command and a wrong argument count. vorla-sim carries an almost identical `usageError` and its own loop, so the same rules live in two places.

I plan to declare the options to a shared `CommandLine` object built in `main` from `kTool` and `kUsage`. `--root` becomes a value with the description "a directory" and the extra text ", not an empty name". `--force` and `--create-root` become flags. Then `line.parse` fills `options.words`. The local `usageError` goes away. `run` takes the `CommandLine` and calls `line.usageError` for its three refusals, so those messages come from the same place as the parser's own. I could have kept the loop and just moved `usageError` into a shared header. That would still leave each tool spelling out the --root/--root= handling and the empty-value check on its own, and that duplication is what drifts.

The unknown-option rule needs care. Before the command, a "--" word is a typo. After it, a word like that may be a real value passed to `set`. I am keeping that decision in vorla-prefs rather than the shared parser. After `line.parse` returns, I reject only when the first word starts with "--". This probably relies on the shared parser passing unregistered dash words through into `words`, and on it recognising registered options anywhere on the line, as the old loop did. I still need to check both points in its implementation. I also need to confirm that it handles -h and returns 2 for usage errors, as the old code did.

Other places change alongside this. vorla-sim moves to the same parser. Its case-insensitive app matching and the boolean lowering in the key-values code move to the shared ASCII helpers. The vorla-prefs `main` now threads `line` into both `parse` and `run`, and `finishOutput` still decides the final status. The `<optional>` and `<string_view>` uses in this file may no longer all be needed, which is worth a glance.

Tests should pin down the behaviour users see:
- --help and -h print the usage and exit 0.
- --root with no following argument is refused with exit 2.
- --root= with an empty value names the "not an empty name" problem.
- --root DIR and --root=DIR reach `chooseDeviceRoot` identically.
- An unknown "--" word before the command is refused as an unknown option.
- `set KEY --something` keeps the dashed value rather than refusing it.
- --force placed after the command still sets the flag.
- "no command", an unknown command and a wrong count each produce their message with the help hint and exit 2.